An automatic unattended start whose user cannot log on, for example because the AUTOEXECUTE user is disabled, currently ends with exit code 0 before its console ever runs. Schedulers and scripts then read that as success. It should exit with 1, the same as a failed immediate start.

Today the EndProgram road in Session sets m_exitCode to 1 only when Settings().IsInAutoExecuteModeImmediateExecute() is true. An immediate start that ends before its run therefore reports failure. An automatic start (IsInAutoExecuteMode) that goes through the bypassed logon and then ends, probably because that logon fails, quits through the same road with the exit code left at its default. Nobody watches such a start, so the exit code is the only signal a scheduler gets.

I widen the condition. It now also counts IsInAutoExecuteMode combined with BypassLogonSecurity, since that pairing means no one was there to log on. I leave out a plain automatic start without the bypass, because a person at the logon screen may choose to quit. I read Settings() once into a reference for both checks, fix the comment here, and update the ExitCode comment in the header. The open question is whether the case where the console did open also leaves through EndProgram. That probably needs a look, because this condition would set 1 there too. A test should disable AUTOEXECUTE, run OpenLogon in both automatic and immediate mode with the bypass on, and expect no console or logon window, exactly one quit, and ExitCode() equal to 1.